Money and decimal values on Firebird are not trustworthy today. Amounts come back as rounded doubles, so cents can drift. Text that a column cannot hold reaches the database or fails with no clear message. When two workstations edit the same row, the last one to save silently overwrites the other. I want three things. Money should read and write as exact cents. Bad input, such as a wrong date, a number out of range, NaN or control characters, should be refused with a message naming the field. A save that collides with another workstation's edit should be refused, and the current data reloaded so the user can check it and save again.

Right now the Dataset reads every Money, Decimal and Real column as a double. On Firebird the driver hands scaled decimals over as doubles, so a value like 9999999999999.99 may not come back exactly. resolveFields takes only column names and types, so a decimal column the catalogue has no type text for never learns its scale. setValue stores whatever it is given, and postUpdate writes the row back without regard to what another workstation may have done in the meantime.

Reading is the first fix. On Firebird I'll ask the query for high numerical precision so decimals arrive as exact text. For money fields, convertFetched will parse that text into cents with Dinheiro and keep the nearest double, which Dinheiro::deDouble gives back exactly. For the scale, resolveFields gets a list of scales taken from the driver's precision for Double columns. It uses that scale only when the catalogue left it unset. A money() accessor returns Dinheiro directly, with null read as zero. I'd rather not switch the whole buffer to a new type, since that would ripple through every consumer of value().

Writing comes next. setValue converts input to the field's kind, accepting text as typed or in ISO/C form. It throws a DatabaseError that names the field when a value is out of range, NaN or infinite, not a valid date, or contains control characters; memo line breaks and tabs stay allowed. A bindable helper prepares each value per engine. Edit boxes holding unparseable text need their own path, so setInputError and clearInputError record a per-field message. post refuses with that message until the field gets a value again or the edit ends.

For concurrency on Firebird, postUpdate will write only the changed columns, and only while each of them still holds the value originally read. If no row matches, refuseChangedRow rereads the row, ends the edit and throws with the "alterado em outra estação" message. Tests should pin the following: exact cents at the largest column values, 2.675 stored as 2.68, comma input, scale taken from the driver on an uncatalogued table, every refusal message, and a simulated concurrent edit.